In the summary window, the four companion documents (discharge summary, medical abstract, patient's clinical record, and OB history and PE) are still stubs. Their pages (6 to 10) have no content. Their entries are never stored when a document is chosen or a page is left. Choosing one and pressing Print only reports that the printout is "not yet available". Staff need to fill these documents in, have the entries saved like the CF3's, and print each one on its own template. Each printout must reflect what is actually stored, and the pages must not be editable once the summary is posted or the form is read-only.

Today `wireSummaryWindow` sets content only for pages 11 and 12, which belong to the CF3. The `storeDocument` and `saveForms` callbacks switch on the document and act only for `Tf_RFA::CF3`; every other document falls through to `default` and does nothing. `printDocument` hands every document straight to `m_print->print`. The print table marks the discharge summary, medical abstract, PCR and OB entries as unavailable, so the user gets the "not yet available" message. The companion documents have neither a UI nor persistence wired in.

I plan to create one companion documents object and share it through a `shared_ptr`, because the store, save-forms and print lambdas all need it and each outlives this function. It gets `userId` from `main->userid()` and the current admission from `rfa.refid`. A pages object parented to `rfa` builds pages `FirstPage` to `LastPage`, and I install them with `setPageContent` in a loop. That matches how the CF3 pages go in. Editing is locked under two conditions: `rfa.isReadOnly()` is true, or `summaryPosted` reports that the `qry_RFA` dataset is posted. I evaluate the lock lazily as a callback so it follows the current state rather than a snapshot.

The discharge summary printout has to page its course-in-the-ward text the way the editor shows it. So I give the printer a `courseLineCount` callback. It finds the `cxDBMemo4` editor on page 6 and counts displayed lines in that editor's font, falling back to the application font if the editor isn't found. The printer already leaves the callback unset for other callers, so this stays optional.

For storing, the four companion cases route to the shared object's `storeDocument` and `SaveForms`, next to the existing CF3 handling. Printing must show what is stored. For a companion document, unless the form is read-only, I save first, and if that save fails I stop without printing; the save itself explains why. The companion check is a range test from `DischargeSummary` to `ObHistory`. It relies on those enumerators being contiguous in `Tf_RFA`, which I still need to confirm. After the discharge summary prints I call `reopenRecord` and show any error through the prompter. Printing may leave that record in a state the editor can't keep using, so this is probably needed.

Elsewhere, the print table entries for these documents become available. `DocumentPrinter::prepare` needs cases for the discharge summary, medical abstract and clinical record. `PrintAction` must pass its `courseLineCount` on to the printer it creates. The OB entry has no dedicated case in `prepare`, so I need to check that it still lays out acceptably on its template. The existing summary-window test currently expects "not yet available". It should instead click each companion choice, check the button caption, print, and assert two things: no prompter message appears, and the preview titles grow in order `frp_DS`, `frp_MedAbs`, `frp_PCR`, `frp_OB`. CF3 and CF4 should still print afterwards.